Every place that opens a connection to the configured PostgreSQL server sets host, port, database, user and driver options by hand. The copies have already drifted: the program that fills a new server's tables sets the first four and never applies the connection options, so the TLS mode, connect timeout and application name are missing there. I want every connection to the configured server set up the same way from one definition. The test helper that runs SQL against either backend also repeats its query-running code twice, and that copy should go too.

Today `serverConnection` in the test support code fetches the named connection if `QSqlDatabase::contains(name)`, otherwise adds a QPSQL one. It then sets host, port, database, user and `connectOptions()` from the `ServerSettings`. `openServer`, the `connect` check and the setup `main` do the same by hand, and `main` leaves out `setConnectOptions`. The cause is plain copying. Any later field, or a change in how options are passed, would have to be made in four places, and one copy already differs.

I will give `ServerSettings` a const method that writes all five values onto a `QSqlDatabase&`. It belongs next to `connectOptions()` because every caller already holds the settings. A free helper in the test file would not reach the other callers. The header then needs `<QSqlDatabase>`. The password is still never set and is left to libpq, and the method's comment should say so. In the setup program this means the new server's connection probably gains sslmode and connect_timeout for the first time, and that needs checking against the local cluster it starts. In `TestFolder::sql`, both branches run the same prepare, bind, exec-with-warning and first-column loop. I will fold that into one function in the anonymous namespace. The server branch still passes `forServer(statement)` and the file branch passes the raw statement. `q.finish()` and `db.close()` stay with the caller, and the earlier early-return branch is left alone.

Tests should pin down that `TestFolder::sql` returns the same first-column rows on both backends. A statement that is not a select should give an empty list, and a failing statement should warn rather than abort. A connection built from settings should carry the expected host, port, database, user and options string.